Replacing a file fails today when closing the fresh file reports an error, even though its bytes were already flushed. The new version is then thrown away, the old one stays, and the caller is told the write failed although nothing was lost. A failing close that comes after the flush should not undo or fail the replacement. Failures in write, flush or rename must still keep the version before and leave no fresh file behind.

Right now `replace_file` closes the fresh file before renaming it over the target. The failing-step test treats close like write, flush and rename: if close returns -1 with EFBIG, the old card stays and no fresh file is left. That is too strict. By the time we close, the bytes are flushed, so a close error tells us nothing about the data. Treating it as fatal discards a good version and reports a spurious error. I will close the fresh file only after the rename, and ignore what close returns. The rename hook in `system_calls` also changes shape. It now takes an int and a bool alongside the two paths. Probably the open descriptor or a directory descriptor has to stay alive through the rename, which is one more reason the close moves after it. Every implementation of that hook, and every caller of it, needs a look and an update.

In the test, the "close" entry leaves the table of failing steps, and the test name drops "Close". The rename stub takes the new signature. After the existing EIO check, a new case resets `system()` to the defaults and installs a close that really closes the descriptor but returns -1 with EIO. The test then expects `replace_file` to succeed, the card to hold "the new version", and the listing to show only card.txt.